The engine's analysis (the background search thread, the current game board, the shared searcher and its counters) is driven through a loose set of free functions in the engine header: SetGameBoard, StartAnalysis, StopAnalysis, RunFixedSteps, TheSearcher, TheSearchCounters and so on. Nothing ties these together as one thing, so it is hard to see which state they share. I want the analysis to be a single object that callers reach explicitly. The benchmarks, the command-line tool, the tuning tool and the thread tests should all go through it and behave exactly as they do now.

Today every caller includes the engine header and calls free functions that act on hidden global state. The benchmark file calls RunFixedSteps in BM_ThreeDeepeningSteps. BM_StopAnalysisLatency installs a FixedBoardProvider with SetGameBoard, times StopAnalysis after a 300 ms sleep, and then clears the board. The CLI's RunBench takes the searcher from TheSearcher() and resets TheSearchCounters(). None of this makes the ownership visible: the thread, the board pointer, the searcher and the counters belong together, but only implicitly.

I'll gather that state into an Analysis class in a new analysis header. The class exposes the same operations as members and provides one process-wide instance through Analysis::Instance(). I'm keeping a single instance rather than letting callers build their own. The background thread, the shared searcher and the fixed random seed (SetFixedRandomSeed is still a free call) all assume one analysis per program, and making it constructible would raise lifetime and thread-ownership questions this refactor shouldn't take on. Each using file declares a file-scope reference, `Analysis& analysis = Analysis::Instance();`, so call sites read naturally. I need to check that Instance() is a function-local static, or otherwise safe to call during static initialisation, since these references are set up before main.

Every caller has to move over: this benchmark file, the CLI (RunBench, RunAnalyse), the tuning tool's RunSteps and match code, and the thread tests. The default step limit on StartAnalysis(maxSteps) and the optional per-step callback on RunFixedSteps must keep their current signatures. The existing thread tests should pass with nothing changed except their call syntax. They cover a legal move appearing immediately, a restart never handing out the previous position's move, and decided positions ending in "Mate" or "Draw". Bench node counts with the fixed seed should also come out the same.